Refreshing the shell tree view (F5) is slow under Wine. Every stale node that still asks for its expand button through the callback makes Wine's tree walk all shown nodes, at about 2 ms per node. Refresh should stay fast without losing correct expand buttons.

Today MarkStale sets hasChildren back to -1 and always pushes TVIF_CHILDREN to the item with TreeView_SetItem. That includes items that never had a concrete answer and still ask through the callback. Wine keeps the last callback answer, so it treats resetting to the same callback as a change and walks every node shown. Items that still ask re-ask on each draw anyway, so for them an invalidate of the item rect is enough. When a RedrawHolds is alive, nothing is needed, because releasing the hold redraws the whole tree.

So I need to track which nodes had their button set explicitly: a set of node pointers, filled in ShowHasChildren and emptied in HandleCreated, DestroyWnd and RemoveNode (for the whole subtree). Otherwise a reused pointer is wrongly treated as explicit. A test should check that a stale callback-only node gets no SetItem, and that an explicitly set one reverts to asking.